Names and file names read from a file are shown as they are inside Korva's own lines: menus, the window caption, texts like "since your file …". Line breaks, control characters or right-to-left letters in such a name can break the line or reorder the words around it. Each such name should show on its one line, with its acting characters visible as marks, and without disturbing Korva's surrounding text.

Today the plaintext namespace has toolTip, which keeps line breaks and escapes the text for rich text. It also has caption, which doubles "[*]", and menuText, which doubles "&". Neither caption nor menuText does anything about line breaks, control characters or bidirectional letters in the name. A name with a newline spreads over lines. A name with right-to-left letters can reorder the words of a line like "since your file %1". I want a shared function, plaintext::name, that keeps a name on one line. It should draw every acting character as a visible mark and isolate right-to-left runs so they cannot reorder the text around them. caption and menuText then build on that work instead of each doing its own, and toolTip should also show acting characters other than line breaks as marks. Callers such as sourceText in the turn feature wrap moves.since with name.

Tests should pin down several cases. A newline or tab in a name becomes a visible mark. A right-to-left name comes back isolated, so the text after it keeps its order. "&" is still doubled in menu text and "[*]" in captions. A tool tip keeps its real line breaks. A plain ASCII name probably should come through unchanged.